The output fields are still identified by their old form-control names, such as Text2, Text8, Text9 and Text27. Those names say nothing about what each field holds, so code that computes results is hard to read and easy to mistake. The code should refer to each field by what it means: the wire or ball diameter, the M/E measurement, and so on. What the window and reports display must not change.

The three-wire and ball routines write the measuring-element diameter to OutputField::Text8 and the computed M or E value to OutputField::Text9. Nothing in these routines says that Text8 is the wire/ball field and Text9 the measurement field. A reader has to cross-reference the named-values table, where "element" maps to Text8 and "measurement" to Text9, to know that. The enum is being renamed throughout. In this file I only have to switch those four uses to WireOrBall and Measurement. The formulas, the lookups and NumberFormat::Size stay exactly as they are.

A plain rename leaves the old control names behind for anything that still needs them as strings, which includes the JSON keys and the test messages that use ControlName. The JSON output probably has to keep its existing keys, so those strings need to live somewhere independent of the enum. The test messages can use a caption instead. The Switchable and Caption enums should get the same treatment so the report code reads consistently. A rename should not change behaviour, so the existing worked-example tests, which compare every shown field to the last digit, should keep passing unchanged apart from the new identifiers.